The platform interface the launcher codes against covers only a thin slice of what it needs. It can check that a path exists and read a whole file, and it can read single .ini keys and registry values through SHGetValueW. It cannot tell a folder from a file, read or change the read-only bit, enumerate a folder with Windows wildcards, copy, create or delete files and folders, list drives, read or write whole .ini sections, or open a registry key and query it. The launcher's file, drive, profile and registry logic needs these calls before it can run on the Linux machine model, and it needs them to behave as Windows does.

Today the abstract Platform class has, under files, only PathFileExistsW and ReadFileBytes. Under profiles it has GetPrivateProfileStringW and GetPrivateProfileIntW. Under the registry it has SHGetValueW and SHSetValueW, plus the program, mutex and desktop calls. The `win` namespace holds the error codes the launcher checks (87, 145, 183, 193, 234, 1155) along with wait, show-window and registry-type constants. Code that walks a game folder, copies saves, picks a drive or reads a section of an .ini has nothing to call, and there is no named constant for the attribute bits or for ERROR_NO_MORE_FILES.

I want the interface to keep mirroring Win32 by name and meaning, the way PathFileExistsW and SHGetValueW already do. The launcher logic then reads like its Windows counterpart, and each backend carries the burden of emulation. I could invent a neater directory-walk or copy abstraction instead. That would split behaviour between the Windows and Linux ports and hide the error codes callers branch on. So I'm adding PathIsDirectoryW, Get/SetFileAttributesW, the FindFirst/Next/Close trio, CopyFileW, CreateDirectoryW, DeleteFileW, RemoveDirectoryW and WriteFileBytes. I'm also adding GetLogicalDrives and GetLogicalDriveStringsW, GetPrivateProfileSectionW and WritePrivateProfileStringW, and RegOpenKeyExW, RegQueryValueExW and RegCloseKey. Each comment spells out the Windows contract, because the Linux side has to reproduce it exactly. That contract covers the error for "nothing matches" versus "no folder", error 18 at the end of enumeration, 80 versus 5 in CopyFileW, 183 versus 3 in CreateDirectoryW, and 145 for a non-empty RemoveDirectoryW.

FindFirstFileW returns a handle and fills a struct. I'm adding a small FindDataW holding only attributes, a 64-bit size and the long name, rather than all of WIN32_FIND_DATAW. I'm also adding kInvalidHandleValue as a static_cast<Handle>(-1) for the no-match return. WritePrivateProfileStringW takes std::optional for key and value, because Windows overloads NULL to mean "delete the section" or "delete the key". That needs the optional include. The attribute constants, kKeyRead, kNoMoreFiles and kDirectory go into `win` next to the existing codes.

Several edge cases are semantic and belong in the comments. SetFileAttributesW honours only the read-only bit, which on Linux is write permission, and directories keep their attributes. That is because a folder's write bit controls deleting its files. Wildcard matching follows Windows rules, where "*.*" matches everything and matching ignores case, and "." and ".." appear only below a drive root. GetLogicalDriveStringsW and GetPrivateProfileSectionW both use the buffer-size convention. The drive call returns the size needed and leaves the buffer empty when the buffer is too small. The section call cuts the text and returns bufferChars - 2 when the section is too long. Section values come back as written, quotes kept. RegQueryValueExW, unlike SHGetValueW, does no expansion, and an empty span asks for type and size only.

Every concrete Platform must now override all of these. LinuxPlatform gains the declarations, a new source file for files and drives, and a registry store exposed through registry(). Any test doubles or other backends that derive from Platform probably need the same overrides, or they stop compiling. I'll need to check each subclass.

Tests should pin down the error codes on each failure path and the wildcard and case rules in enumeration. They should cover read-only blocking DeleteFileW and an overwriting CopyFileW, and the truncation results of the buffer calls. WritePrivateProfileStringW should be shown to leave other lines untouched. Registry values written by one platform instance should read back from a second instance over the same root, with lookups that ignore case and error 234 when the buffer is short.